Camera register reads are implemented twice. Discovery has its own GVCP request and retry code for reading a camera's identity and its vendor "kind" register. The preflight check has a separate reader for the same kinds of reads. Discovery also holds platform-specific network-interface listing behind `#ifdef`s. As a result, register addresses, retry and timeout behaviour, and error reporting can drift between the two paths.

The goal is one read-only way to query a camera, one place for register addresses and the kind mapping, and interface enumeration kept in the platform layer. Discovery's user-visible messages and behaviour should stay the same.

Today `readIdentity` builds a private `Channel`. It binds an ephemeral UDP socket, sends a request up to three times under one request id, and waits for a matching acknowledge from the camera's address. It stretches the deadline on pending acknowledges, capped at 5000 ms. It reads the bootstrap block with a READMEM request, skips the 4-byte address echo, and decodes the data. It then reads `KIND_REGISTER` (0x7E000304) and maps 0x1A4 to kind 1. The preflight code in the engine has its own `Peek` over `CGigEProtocol` for the same read-only purpose. `routesFor` calls `getifaddrs` directly on POSIX and has a separate Windows branch that accepts only an IPv4 address.

The problem is duplication. There are two GVCP clients and two copies of register knowledge, and interface enumeration sits in the wrong layer. I want one shared read-only client that both discovery and preflight use. Register addresses and the kind mapping should move into a shared registers header. `getifaddrs` should sit behind a platform function with a POSIX and a Windows implementation. I could move `Channel` out and make preflight use it instead. But the library's own client is already what the upgrade talks through, and a camera answers reads from any host, so reading through that client keeps identity and upgrade consistent.

With the shared reader, `readIdentity` needs to keep three distinct failures. A silent camera still reports "does not answer on GVCP port 3956". A camera that answers with an error reports "refused to read its bootstrap registers" with the reader's last status. A successful read whose block fails `decodeBootstrap` becomes its own message about a block too short to read. Previously a success status with an undecodable block was folded into the refusal text. The reader's `readMemory` must hand back only the data, not the address echo, and it must handle pending acknowledges as the old loop did. I still need to check both in the shared client. The timeout is passed as unsigned milliseconds, so the conversion from `std::chrono::milliseconds` needs care. The kind read keeps its rule that a failed read leaves kind unknown. I'll trust the shared `read` to reject short payloads, and `kindOf` must preserve 0x1A4 mapping to 1 and everything else to 0.

For routes, the platform function returns each up IPv4 interface. Its address port is zeroed, and its broadcast address is present when the interface has one. `routesFor` keeps its policy: limited broadcast by default, and the interface's own broadcast only when a name was given and one exists, with the port set to the GVCP port. The Windows version yields a single address-only entry with no broadcast and keeps the same error text for a non-address name. It therefore still falls back to the limited broadcast. The empty-result fallback to an unbound route stays as it was.

Elsewhere, the engine's local `Peek` goes away in favour of the shared one. Discovery's `ifaddrs`/`net/if.h` includes and the `#ifdef` move into the platform sources, which gain `upInterfaces`.

Tests should pin the identity outcomes against a fake camera: silence, an error status with its text, a short block, an absent kind register giving kind 0, and 0x1A4 giving kind 1. Another test should check that a named interface with a broadcast address yields that broadcast on port 3956, while an unnamed one uses 255.255.255.255.